An object created through a module's class factory does not necessarily lock the module that made it. Each class looks up a module for itself, such as a global accessor, so with more than one Module in a process the object may hold the wrong module's lock count. That module then reports it cannot unload, while the real owner says it can unload while its object is still alive. Every object should keep the module whose factory created it locked, and only that one, until the object is released.

Today the entry's createInstance takes only the outer pointer, the iid and the out pointer. The class factory forwards just those. The constructors then find a module themselves. Square locks *testModule(), and Connect locks addInModule(). That is fine while there is exactly one module, but the factory that actually services the call has no way to say which module it belongs to. A second Module built from the same ClassEntry would hand out objects that lock the first module. Its own GetLockCount and DllCanUnloadNow would then be wrong.

The factory already holds module_, so the least surprising fix is to pass that module through: createInstance receives a Module& as its first argument, and the factory call becomes entry_.createInstance(module_, outer, iid, object). Constructors take the module explicitly; Connect's constructor becomes explicit Connect(com::Module&). I prefer this over keeping a global lookup and adding a way to override it, because the factory is the only party that knows the right answer, and it mirrors how updateRegistry already receives a Module&. Every implementer of createInstance has to change signature: Connect::CreateInstance, the test Square::create, and probably any other classes in the project, which still need a look. Connect.cpp then needs AddInIds.hpp instead of AddInModule.hpp, since it no longer calls addInModule(). Direct callers such as the identity test pass *testModule() themselves.

The test should build a second Module with the same class entry and get its factory. It creates a shape, drops the factory, and checks three things: the second module's lock count is 1, held by the object; testModule() stays at 0; after the shape is released, the second module's DllCanUnloadNow returns S_OK. The existing lock-count test keeps covering the single-module path.